Several test files each carry their own copy of the helper that writes a length byte and text into a raw record, and two of them also carry their own builder for a hand-made stored payment record. The copies already differ: one builder takes an IBAN, the other does not. Tests should share one definition of these raw-record helpers so the record layout is written down once.

In this conversion test file, Put sets the byte at the given offset to the text length and copies the text right after it. Stored builds a 136-byte zeroed record with fields at offsets 0, 9, 20, 31, 52 and 113, and always writes an empty IBAN at 113. The payments test has the same Put and a Stored whose last parameter, iban, defaults to empty. The third file has only Put. If the payment record layout changes, each copy has to be fixed by hand, and that is easy to get wrong.

I will move Put and Stored into a shared test support header, support/raw_records.h, in namespace test. I will keep the version of Stored that takes iban with an empty default, so this file's four-argument calls still produce the same bytes. Each file then includes the header and pulls the names in with using declarations, so its tests stay unchanged. Because the tests' expected bytes do not change, the existing tests should keep passing as they are. If one starts failing, that points to a mismatch in the shared offsets.